Saving and loading the settings file is not dependable. A save writes a fixed side file named after the settings file with ".new" appended, then renames it over the old one. Nothing is flushed to the disk before the rename, so a crash can leave an empty or partial file. Two saves can also collide on that one name. A load treats every failure to open as "no settings file", so a directory, a permission problem or an odd file under the name looks like a first start. Saves should replace the file completely or leave it untouched, and loads should tell "missing" apart from "unreadable".

Today SaveSettings builds the side path into a fixed 4096-byte buffer, opens it with fopen, writes the header line and the data-select line, and checks fflush, ferror and fclose. It then calls std::filesystem::rename and removes the side file on any failure. The gaps are real. Nothing calls fsync on the data, and nothing syncs the folder after the rename, so the new name can reach the disk before the new contents do. The side name is always the same, so concurrent saves, or a stale leftover, share one file. The new file gets fopen's default mode instead of anything tied to the old file.

RestoreSettings returns -1 whenever fopen fails, so "not there" and "cannot be read" look the same to the caller. It then parses straight from the FILE with getc. That means opening whatever sits under the name: a directory, or something that blocks on read. It also reads as much of a long token as the file holds.

I want one place that owns these rules, not three copies. The resource-file reader and the bench-file reader each carry their own ifstream read with a size cap. So I am putting a read_regular_file helper and a replace_file helper under platform/files, and I am moving those two readers onto the read helper as well. Both readers use the Refuse overflow mode and build their error text with describe_failure, apart from the bench reader's message for a file that is too large. For settings, the read uses a 64 KiB limit with KeepStart: the parser only needs four tokens, so a larger file still yields its start instead of being rejected. Missing keeps mapping to -1. Every other non-Ok status maps to a separate unreadable code, and I need to check that the callers of RestoreSettings handle that code.

For the save, I format both lines into a 160-byte buffer with one snprintf and fail if the text would not fit. The save also fails if GetCtrlVal fails, before anything is written. replace_file creates a uniquely named temporary file exclusively, writes it, fsyncs it, renames it over the target and syncs the folder. It treats EINVAL from the folder fsync as acceptable. It refuses to touch a file with no write permission. When the folder takes no new file but the old file is writable, it writes the old file in place. Only the outcome Written counts as success.

The parser changes to take a string_view, and next_token advances through it the way getc advanced through the stream. One fix rides along: a value longer than the token buffer is now rejected, because a cut-off number is a different number.

Tests should cover these cases. A save followed by a restore returns the same data-select value. A failed save leaves the old file byte-for-byte intact and no temporary files behind. A missing file gives -1, while a directory or an unreadable file gives the unreadable code. A large file whose first lines are valid still restores. An overlong value token is ignored.